The HUD input rules each define their own copies of the same accent colours: cyan, green, amber, red, crimson and steel. The world view and the lobby drawing repeat them. The HUD also has its own backspace routine that removes the last UTF-8 character, and the lobby has another. The top-bar popovers are still named by bare numbers such as 0, 1, 2 and 3. This scattering makes it easy for the palette or the text editing to drift between screens. I want one shared palette and one shared text helper used everywhere, and named popover values. Nothing the player sees should change.

The HUD input file currently declares six file-local colours: COLOUR_CYAN, COLOUR_GREEN, COLOUR_AMBER, COLOUR_RED, COLOUR_CRIMSON and COLOUR_STEEL. It uses them for every toast and for the TACTIC_COLOUR table. The world view declares the same values under the same names, except that its red is called COLOUR_DEFEAT. The lobby drawing has them again under other names such as CYAN, LOBBY_GREEN and RED_ALERT, and it spells its top-button accents as raw r, g, b bytes. The values agree today, but only because someone copied them carefully.

I am moving this file onto the shared theme header and its THEME_* colours, as the other screens are doing in the same pass. Every HUDView_ShowToast call and the tactic colour table switch over one for one. Cyan stays cyan and crimson stays crimson, so toasts look the same. COLOUR_DIM_TEAL has alpha 140, and the lobby drawing repeats the same value as LINE_DIM, but it stays local for now. I need to confirm the theme header defines THEME_* with exactly the old RGBA values: cyan 0,220,255; green 45,250,110; amber 255,205,10; red 255,50,50; crimson 255,45,65; steel 160,180,200. Red and crimson are deliberately distinct, and it would be easy to merge them by mistake. TACTIC_COLOUR is a static const array built from those constants. That means THEME_* must be usable in a static initializer. Constexpr or plain const Color objects in the header would both work.

The chat box has a static RemoveLastCharacter. It calls strnlen bounded by HUD_CHAT_SIZE - 1, steps back over continuation bytes (top bits 10), and truncates at the lead byte. The lobby's Lobby_RemoveLastCharacter does the same thing with strlen and a null check. The input path already uses Utf8_Append from core/utf8.h, so the natural home for the removal is a Utf8_RemoveLast there, and the chat backspace calls it. The edge cases still have to hold with the shared helper. An empty string must stay empty. A buffer made only of continuation bytes must walk down to index 0 and end up empty. A multibyte Chinese character must disappear whole, never half. The HUD version was bounded; if the shared helper relies on strlen, it depends on the buffer being null-terminated. Utf8_Append is always given HUD_CHAT_MAX_BYTES + 1 as the size, so it should keep the string terminated, but I want to check that.

The popover ids are bare integers. The top-bar buttons carry 3, 2 and 1 for chips, power and compute. Closing writes 0, and the right-click and click-elsewhere paths test against 0. I will give these names: HUD_POPOVER_NONE, HUD_POPOVER_CHIPS, HUD_POPOVER_POWER and HUD_POPOVER_COMPUTE. The numbers must stay the same. The view side probably switches on openPopover to draw the right panel, and the speed buttons use popover 0 to mean "no popover". So NONE has to be 0, COMPUTE 1, POWER 2 and CHIPS 3. The Button struct stores popover as an int, which accepts an unscoped enum with no casts.

Nothing else in this file needs to move. The world view swaps its colours to THEME_* and delegates FactionOverlayColour to Theme_FactionColour. I should check that the theme's green and yellow faction colours match the 46,204,113 and 255,200,40 values it had before. The lobby moves to its own state record and drops its local remover. Callers of Lobby_RemoveLastCharacter elsewhere will need Utf8_RemoveLast instead.

A test should cover Utf8_RemoveLast on ASCII, on a trailing three-byte CJK character, on an empty string, and on a lone stray continuation byte. It should also confirm that the THEME_* constants equal the old literals and that the HUD_POPOVER_* values equal 0 through 3 in the order above.